The choice command has no real window. Today the choice window draws nothing, takes the rows on one update and picks the first row on the next, so a script waiting on a choice goes on without the player ever choosing. We want an actual choice window that shows the rows and a cursor and waits for the player to confirm one. Games with menus and branching dialogue need this.

At present ChoiceWindow is a minimal struct declared beside MessageWindow, and its bodies live in this source file. LoadCursor, DrawFrame and Destroy do nothing. Update opens the window once pendingChoiceText is non-empty, and on the next call it closes it. Close always delivers 2, which means row 0. The one exception is a forced close with option bit 2 set, which gives 102. Close then clears the pending text and the wait registration, resets windowOpen and the force-close flags, and copies messageWithChoices into closeMessageWithChoices. The real window belongs in its own choice_window header and source, and the message window header will include that header. So I remove the minimal struct, its bodies and the gCurrentChoiceWindow definition here, so they are not defined twice. The new unit probably owns the global now.

The new Close has to keep the same bookkeeping: the forced-close value rule, delivering a result only when the window was open and a wait is registered, and resetting all the flags. The caller still calls LoadCursor, Update, DrawFrame, Close and Destroy and reads open, so those names should stay. The messages test can no longer rely on auto-selection. It should press confirm through gInput and allow more frames, up to 20, for the open animation, and the first row should still give 2. It also needs checking that no other file still refers to the removed stub bodies.